When an output file is started over, it is emptied while it is being opened, and only afterwards do we check what it actually is. If another process puts a hard link or a different file under that name between our look and the open, we empty a file we never meant to touch, or we add text to it. Nothing stops the output from being the source file itself either. Nothing should change on disk until the opened file is confirmed to be a plain, single-named output that is not the source.

For StartOver, the ChapterFile constructor first looks at the name with fstatat and unlinks a symbolic link or a multiply-linked regular file. It then opens with O_TRUNC, and only then runs fstat to catch a hard link. A name swapped after the first look is already truncated by the time that check throws. The descriptor is also never checked for being a regular file, and never compared with the source. I'll drop O_TRUNC and move all the judging into a private judgeOpenFile that runs on the open descriptor. It fails on "Not a regular file", it throws writesToSource when the optional SourceStamp reports the same dev/ino, and it fails on a second name. Only after all of that does StartOver call ftruncate, and only when the size is non-zero. The pre-open unlink stays, because it still replaces a link we can see. Adding more checks before the open cannot close the window, since only the descriptor tells us what we really got.

On every failure the descriptor has to be closed, so the work after the open goes in a try that closes it and rethrows. The BOM is now added for StartOver regardless of the size reported before the truncate. The source argument defaults to nullptr, and the callers that have a stamp have to pass it. Tests need a way into the window between the look and the open, so I'm adding a static beforeOpenForTesting hook that is called with the name. The tests should pin down three cases. A hard link planted there leaves its target intact and raises the hard-link error. Planting the source's name raises "is the source file". A non-regular file is refused.